The app delegate tests build a whole delegate, with its settings, island and feature factories, twice over: once for the now-playing switch and once for the battery switch. The two tests follow the same pattern: construct, check nothing has started, start, flip a setting, check the feature follows. The same split shows up in the settings, clipboard and JSON file tests. I'd like these merged so each delegate-level behaviour is set up once. All of today's checks should stay, including that a machine without a battery never shows one. Fewer, fuller tests are easier to keep in step with the code.

Right now `NowPlayingFollowsItsSwitchAndStopsWithTheProcess` builds an `AppDelegate` with only the `nowPlaying` factory set. It checks that the service is constructed but not running, then that it runs after `started()`. It toggles `setShowNowPlaying`, pushes preferred and ignored players through to the rig, and ends with `quitting()` stopping the service. Further down, `TheBatteryFollowsItsSwitchAndItsPresenceDecidesTheBand` builds a second delegate with only the `battery` factory, wired to a `FakePowerSources` that reports a 64% battery. Both tests share the same opening: constructed, not started, then started. Only the feature differs, so I'll fold the battery half into the now-playing test and drop the separate test.

In the merged test I set both factories on one `FeatureFactories`. I create the `FakePowerSources` before the delegate, because the battery factory captures it by reference and `BatteryService` keeps using it. I take both `delegate.features().nowPlaying` and `.battery` and assert neither is null. The "constructed, not started" step then checks both at once: `service->isRunning()` is false and `sources.observing` is false.

One thing has to move into the shared part. The battery test called `QCoreApplication::processEvents()` right after `started()`, before looking at the level or at `showsBattery()`. So the first reading probably arrives through the event loop. I put that `processEvents()` straight after `ASSERT_TRUE(delegate.started())`, ahead of the now-playing `isRunning()` check. That check only needs the service to be running after start, and turning the event loop once shouldn't stop it. Still, this is the one spot where the merge could change what the now-playing half sees, so I'll watch it when it runs.

The battery checks go after the player-preference checks and before `quitting()`. Otherwise `quitting()` would tear things down before the battery assertions run. Their order stays as it was. First, level 64 shows the battery in the island view model. Then an empty source list hides it, which covers a machine with no battery. Next, a 63% battery comes back while `setShowBattery(false)` is set: observation must stop, `hasStatus()` must be false, and the band must stay hidden even though a battery exists. Turning the switch back on must show it again. The `processEvents()` calls between these steps stay, because each change lands on a later turn. I take the view model from `delegate.islandController()->viewModel()` just before these checks, as the old test did after start. The test name has to say all of this, so it becomes one about now playing and the battery following their switches, and the battery also following its presence.

The other suites get the same treatment. In the settings tests, the fresh-user defaults test joins the write-once-per-turn test. Its nothing-written check becomes `QFile::exists(file())` being false, which fits because that test already asserts the file is absent until the turn ends. Repeated `contains` checks turn into loops over the expected lines. In the clipboard tests, the marked-secret and hung-owner cases join the main read test. In the JSON file tests, the write test and the missing-versus-corrupt test become one, and the bad file is made with `writeFile`.

The merged test should still check, separately, every condition the two old ones checked. It must not let the battery half lean on now-playing state or the other way round. Both `ASSERT_NE` guards stay ahead of any dereference, so a missing factory fails cleanly. The final `quitting()` check on the now-playing service stays last.